When a visualization plug-in changes its waveform or spectrum channel counts in its module record while it runs, the unload subtracts the new values and not the ones the load added. The wanted-channel counters then drift. Unloading should always take back exactly what the load added.

Today prepare_module adds the low byte of waveform_channels and spectrum_channels to g_state.waveform_wanted and spectrum_wanted. unload_winamp_plugin then subtracts the low byte of whatever the record holds at that moment. The old comment claims that keeping only the low byte makes the two balance. That holds only if the plug-in never writes those fields, and nothing stops it from doing so. Another approach would be to snapshot the values on the module record itself, but the plug-in owns that memory and could change the snapshot too. It could even make the record unreadable, which is why the quit-entry call also needs a readability check. So I keep what the load added in process-side atomics. The unload takes them back with exchange(0), so the subtraction happens once even if two unloads race or run one after the other.

The existing test in this file already covers odd counts: 300 gives low byte 44, and -1 gives low byte 255. In that same test, after the load and before unload_winamp_plugin, I'll have it write different counts into the active module record: waveform 2, spectrum 0. The test should then check that the counters still return to the values it expects, 0 for waveform and 3 for spectrum, exactly as they would if the record had not changed. I'll rename the test to say it ignores later changes.